The viewer records the project text of a render by serializing the live project separately, just before the render begins. That text and what the render actually computes can drift apart. The shown picture's project should come from exactly what its render computed, so that saving the picture writes matching settings.

Right now TFormViewer::StartRender writes the project text from the live QVMain with qv::WriteProject. It then calls Render, and Render takes its own frozen copy through Snapshot(). So there are two separate captures of the project, and nothing ties them together. I want to keep the snapshot that Render actually used. I'll have QVMain store it in a latest_ member when Render freezes it, and expose it as a const shared_ptr through LatestSnapshot(), which returns null before the first render. Its settings never change, so reading it on any thread is fine. The viewer then holds snapshots in place of strings. It produces text only when asked, through a new WriteProject overload for QVSnapshot. That avoids serializing the project on every render.

Render should probably still be reached only on the owner's thread, because latest_ is a plain member and isn't atomic. The handoff from renderSnapshot_ to pictureSnapshot_ in OnPicture keeps relying on the engine dropping posts from superseded renders. A test should check three things: PictureProject() is empty before the first picture; it equals the text of the copy the render froze; and edits made after StartRender don't show up in it.